Several procedure test files each declare a file-local alias named `err_t` for a different procedure's error enum: measurement context, upload, quick measurement and full measurement. The same short name means a different enum in each file. That makes the tests harder to read and causes clashes when helpers are shared between suites. Each alias should say which procedure's errors it holds, and test behaviour should stay exactly the same.

In this context-query test, the anonymous namespace declares `err_t` as `vyk::auto_meas_context_proc::err_t`. That alias types the error callback in `make`, the `errors` vector, and the expectation in the network-failure test. The full measurement test is also moving its error alias and `setters` helper into a shared testing header, which it includes, bringing the names in with using-declarations. A generic `err_t` next to shared testing names invites confusion, and possibly a collision if a suite ever pulls such names in more broadly. So I am renaming this file's alias to `context_err`. It follows the pattern the upload and quick suites use with `upload_err` and `quick_err`.

I considered dropping the alias and spelling out `vyk::auto_meas_context_proc::err_t` everywhere. That makes the lambda signature and the vector expectation noisy, so a descriptive alias is better. The rename is purely mechanical. Every use sits inside this anonymous namespace, so no other file depends on it, and I only need to catch every occurrence so it still compiles. No new test is needed. The existing expectation of exactly one `network` error, one result and zero cancels should pass unchanged.